The transport interface's hook for getting an image's block-transfer context is named after one backend, but every transport implements it and callers use it for stitching. Rename it so the name says what it is for, and adjust all implementations and callers.

Today `pgn_transport_t` declares a pure virtual `velt_ctx(ih, connect, out)`. The data-mover transport implements it by lazily creating a stitch transport and forwarding to it, and the velt transport returns its own `ctx`. Callers reach it through `ih->transport`: `pgnvelt_state` with connect true, `refuse_accelerator` with connect false before raising an admin alert, and `pgn_image_velt_ctx`. The interface comment already describes the hook in terms of the source of a stitch, so a backend-specific name misleads readers. A file-local `velt_connect` also sits awkwardly next to the other `pgnvelt_`-prefixed helpers.

I'm doing a pure rename to `stitch_ctx` everywhere, including the data-mover's forwarding call, and renaming `velt_connect` to `pgnvelt_connect`. Behaviour must not change. The log text in `pgnvelt_state` and the `pgn_image_velt_ctx` name can stay. I still need to grep the rest of the project for other overrides or callers, since any missed override would fail to compile against the pure virtual. The existing tests covering stitching and the accelerator refusal path should pass unchanged.